When two occurrences of a word sit only a pixel or two apart on the occurrences plot, choosing the start of that word's strip should still land on the very first occurrence in the concordance. The test text is too short to exercise this case.

The test text kPsalm has twelve distinct words over a handful of short lines. Its occurrences therefore spread widely across the plot, and each strip end maps cleanly to one concordance row. The loop already checks the reference and that the word is "sing" or "song". That passes for either "sing" in the first line, so it cannot tell whether the start of the "sing" strip picked the first occurrence or its close neighbour. Near-coincident points are where rounding from pixel to text position would probably go wrong.

I'll append a line under the second heading with " la" repeated 400 times. That adds a thirteenth word and stretches the text so the two leading "sing"s nearly overlap on the plot. I'll update the header comment to match. Then, for strip 0 at end 0 only, I'll also assert that the Left column of the selected row is just " ". Of the first line's two, only the first "Sing" has that context. The second one has "Sing," before it. Any other code that relies on this fixture's word count probably needs a look too.